When the user swaps monitors on the cable, the program talks to the new monitor using the brightness scale learned from the old one. Brightness written to the new monitor should be worked out on that monitor's own range. Otherwise it gets the wrong level.

The existing test already checks that a write queued for the first monitor does not land on the one that replaces it. The new monitor defines register 0x10 with current value 35 and maximum 100. But the first monitor in the fixture probably has a scale close enough that reusing it would go unnoticed. I want the first monitor to have a clearly different range, so I define 0x10 on it as 200 out of 255 and call get() before settle(). That way the controller has really read and cached the old scale. If the reconnect reuses the cached maximum, the value written to the new monitor will be visibly wrong.

On the production side, I need to find where the controller keeps the register maximum. It has to be dropped or re-read when the program reconnects for the new monitor, and not carried across. The test should pin down that whatever lands on the new monitor is scaled against its maximum of 100, not 255. It should still hold that nothing meant for the first monitor reaches it.